Every command call runs on the one shared pool, whether it waits on a remote peer or only reads the process's own state. When many calls of one network command are waiting for their peer, they hold the pool. Quick local commands, such as reading the auth state, the session token or the AI settings, then sit behind them, and so do other network commands. The app stalls on things it could answer at once. Local commands should never wait behind the network, and a flood of one network command should not hold up the others.

Today the dispatcher holds a single runtime::Pool and spawns every call on it, so nothing tells a command that may block on a peer apart from one answered from memory. I want a command-table entry to say which kind it is. Each entry gets a lane. The default is the network lane, so a row nobody has looked at is treated as one that may wait, and that is the cautious choice. Rows that touch only the keyring, the token store, the memory database or the auth state get marked local.

The dispatcher then keeps two pool references: a local one and the network one. It picks between them per entry. To handle one command flooding the network lane, I pass the entry's name to spawn so the pool can treat each name as a kind with its own share of the workers. That needs a spawn overload taking a name, and probably a per-kind limit in Pool. The test constructs a pool with a fifth argument, which is likely that limit, and this still needs checking in the runtime code.

I keep a constructor that takes one pool and uses it for both lanes, so existing tests and tools still compile. The default lanes come from runtime::local_pool() and runtime::shared_pool(), which means local_pool has to exist. The deep-link handler should default to the local pool too, since its callback only hands the outcome to the waiting sign-in.

Tests should pin several things down. If one lane cannot start a thread, a call in that lane is answered with not_started_text, and the other lane still runs its calls. With the network lane flooded by wait_at_door, a local echo and a network echo are both still answered. A further wait_at_door call waits its turn.